The server now turns requests away when a member has too many requests running, a message is too large, or logins come too fast. On the client, such a refusal should read as a brief "busy, try again later." It should never read as a lost connection or a generic failure. An oversized message should say plainly that the data is too big and should be split before saving.

Today `raise` maps UNAVAILABLE to a lost connection and UNAUTHENTICATED to an expired session. RESOURCE_EXHAUSTED falls through to the default and ends up as a plain refusal. The server now sends that code for its own busy and too-many-attempts states, for SQLSTATE class 53, and probably gRPC itself sends it when a message exceeds the receive bound. So the client needs a distinct `ServerBusyError` that the application can offer to retry. I add the case for RESOURCE_EXHAUSTED.

When details are attached, I throw busy with the server's own text and sqlstate. The exception is class 53, which is the database's resource limit. Waiting won't help there, so it breaks out to the plain refusal. Without details, gRPC refused the message itself. If its text contains "larger than max", retrying is pointless, so I throw a `RemoteError` that tells the user to split the data. Otherwise I throw busy with a Korean "try again" message. The test should check three things. A second concurrent request from the same member gives busy with sqlstate QX040 and is not treated as connection lost. An oversized bind gives a RemoteError that mentions size and is not a busy error. Repeated password failures surface the server's own words.